The engine's thread setting still fills a second token pool that caps how many helpers may own splits. We no longer want that cap, and the tests still assert its sizes. The thread word should set only the thread count and a fresh hand-off pool. The split-node tests should also lose their leftover test-only helpers and copy-pasted setup.

ThreadWordSetsTheCountAndFreshTokens checks that a new thread word sets nThreads and gives handOffTokens that many free tokens. It also checks resplitTokens against a min(n, 4) or min(n, 16) rule and expects 4 after a word of 9. Once the engine stops keeping that pool, those checks have nothing to read, so I drop them. I keep the checks the test should still pin down: 3 threads give 3 hand-off tokens, an unchanged word leaves the semaphore alone, and a word of 40 is capped at 12 threads with 12 free tokens. The comment about the 16 split owners goes with them.

While I'm in the test support code, lastNodeCount has no callers, so I remove it and its stored count. setNodeCount keeps counting calls. Three split-node tests repeat the same inner-node setup: a static parent with noMove, then unmarking the game history. I gather that into one local helper. In the stale-owner test, the history unmark now runs later, inside that helper, after the boards are set up. I believe nothing in between depends on it, but I should confirm that.